The sound player links SDL_mixer directly, so the program cannot start on a machine where that library is missing, and it loads the library at launch even when no sound ever plays. SDL_mixer should be loaded only when the first sound opens the audio output. If it cannot be loaded, the player should report itself not open and stay quiet, and the program should keep running.

Today the player includes SDL_mixer.h and calls Mix_AllocateChannels, Mix_PlayChannel, Mix_LoadWAV, Mix_FreeChunk and the rest as plain linked functions. OpenAudioDevice and CloseAudioDevice also take no library handle. The audio output already opens lazily in OpenOutput, when the first sound starts, and closes in OnSilenceCheck once nothing plays. That makes OpenOutput the natural place to load the library too. I will have it call SdlMixer() and keep the returned const SdlMixerLibrary pointer in a new sdl_ member. If that pointer is null, or OpenAudioDevice(*sdl_) fails, OpenOutput returns false, which is the same path as today's failed open. Every Mix_ call goes through sdl_, and the device helpers take the library by reference.

I only forward-declare the struct in the header, so the header still does not need the SDL headers. The isOpen comment should also say that a failed load makes every call do nothing. The key invariant is that, outside OpenOutput, sdl_ is dereferenced only while outputOpen_ is true. The destructor, StopMusic and OnSilenceCheck already return early when outputOpen_ is false, so they are fine. I still need to check that Play, ReleaseFinished and Release are reached only after OpenOutput succeeds. Tests should pin down three things: a failed load leaves isOpen false without crashing, a player that is made but never plays does not load the library, and a close followed by a reopen still works with the same sdl_.